Rewriting a page gets very slow when the page holds many opening tags whose closing tags were removed and never appear later. Each such element triggers a fresh scan from the current write position to the end of the page, so the cost grows quadratically with the number of unclosed tags. Large or malformed pages can stall the rewriter this way. The output must stay exactly as it is today, with the time spent looking for closing tags growing roughly linearly with page size.

In RewritePage, while the element stack is non-empty, the loop asks FindClosingTag for the top element's name, starting at page.cursor.writePos. If it returns kNone, the element is popped and the loop breaks. Each unclosed element therefore costs a scan to the end of the page. With many unclosed openings of the same name, those scans overlap heavily and the total work is quadratic.

A search result stays valid for any start position between where the search began and what it found. If nothing was found, it stays valid for any later start. So I'll keep the last search per tag name on Page: its name, its start, and its result. A new search reuses that entry when the current writePos is at or after the stored start and not past the stored result. Otherwise it re-searches and overwrites the entry. A kNone result stays reusable for any later start, which is exactly the pathological case. I'm using a small vector keyed by name instead of a map, since a page probably has few distinct tag names. This relies on FindClosingTag being a pure forward search over the unchanging text. I still need to confirm it doesn't depend on anything before `from`.

Page gains a member, so its aggregate initializer in RewritePage needs one more empty brace. Tests should check that output is unchanged for nested and repeated same-name elements. The edge cases are a closing tag found exactly at the current position, and writePos moving past a cached hit. A large page with thousands of unclosed tags should also finish quickly.